Several test fixtures each build their own repeating filler bytes and then hash them piece by piece, copying the same loops with small differences. One shared way to get that filler data and its piece hashes is wanted, so the fixtures agree and stay short.

In this fixture, Add with onDisk set grows a string one character at a time, with byte i being 'a' + i % 23. It writes that string to the save folder and then appends SHA1::Digest of each pieceLength slice to meta.hashes. The session fixture uses the same idea but a different pattern ('A' + (i*7) % 26). FakeSession appends the 23-letter alphabet until it reaches total. So there are three copies of the same job. I'll put PatternBytes and PieceHashes next to BString in the metainfo builder header, which already has the builder helpers, and include SHA1.h there. Then this file can drop its own SHA1 include.

Moving the session fixture onto the period-23 pattern changes its bytes. I think that is harmless because the hashes are computed from the same data, but the tests that read m_data back still need a look. Here I assign meta.hashes where I used to append to it. That only matters if a caller passed in hashes along with onDisk, which I'll check. The last piece can be short, and substr already clips it. Existing on-disk tests should keep passing unchanged, since this file's pattern and piece hashing stay the same.